The face-ordering tests include two that cause more trouble than they are worth. One pins the exact order in which faces with equal keys come out, which depends on how the partition happens to scan and is not part of the contract. The other sorts 200,000 faces twice, which is slow. The wanted outcome is a suite that checks only the promised behaviour, with size and range mistakes in the sort routines still caught, but where they happen.

EqualKeysFollowThePartition sets two, three and four front faces to the same sum of 3 and expects the orders {1, 0}, {2, 1, 0} and {2, 3, 0, 1}. Those permutations are just what the current partition scans produce for ties. The contract is only "farthest first, back faces last", and FarthestFirst, BackFacesSortLast and SpareTopElementNeverTakesPart still cover it. The comments in the sort sources say the reference-comparison tests hold every processor path to sortFaceOrderReference, including runs of equal and undefined keys. So this test adds no safety, and it would fail on any legitimate change to how ties are broken. I delete it rather than loosen it, because a loosened version would only repeat those reference checks.

LargeInputsSortCompletelyWithAShallowStack builds 200,000 keys drawn from 0..50 times 3, then runs again on the same keys sorted. It asserts the output is descending and a permutation. Its real value is catching a range that outgrows the scratch tables or recurses badly. I would rather check that inside the routines. partitionMasked asserts that lo <= hi and that (hi - lo) / 64 fits both leftStops and rightStops. sortAllEqual asserts that hi - lo fits spareKeys and spareOrder. sortDistinctByRank asserts that hi - lo < kRankSortMaximum, and partitionPlain asserts lo <= hi. Each file needs <cassert>. These checks vanish under NDEBUG, so debug runs of the remaining smaller tests have to exercise those paths. After the deletion, std::mt19937 and std::is_sorted may be unused here; I need to check whether their includes can go.